The Sciager test suite has a test that downloads a 300000-byte page and requires every read to bring at most 1025 bytes. That bound is a detail of how reads are buffered, not behaviour anyone relies on, so changing the buffering would break the test without breaking anything real. It should go, leaving a suite that checks what downloads do rather than how they are chunked.

The test LargePageComesInReadsOfAtMost1025BytesWithoutTouchingAHiddenLabel serves Bytes(300000) at /large and sets ShowProgress to false. It checks that the download succeeds and the text matches the page. It expects at least 300000 / 1025 + 2 statuses, ending with Received(300000) then Finished. It parses each earlier status and requires the count to grow by more than zero and by at most 1025 per read. It also requires every caption to be Untouched. The per-read bound ties the test to one read size. A different buffer, or a transport that delivers larger chunks, would fail it while the widget behaves the same.

I could relax the bound instead, but then the test would mostly repeat checks that ReportsEveryReadThenTheEnd probably already makes: each read reported, then the end. The captions staying Untouched while progress is hidden is the one part worth keeping. Before deleting, I should confirm that some remaining test, probably near ShowProgressAndSettersWhileWorking, covers it. I also need to check that helpers such as Received, Finished and Untouched are still used elsewhere, so nothing is left unused. The rest of the suite should pass unchanged.